The Thesaurus list and the Dictionary list each carry their own hand-written right-click menu offering Clone and Delete. The two copies are nearly identical and differ only in which document they clone and which tab they delete on. The Thesaurus wiring should stop building its own copy, so that both list tabs offer the pop-up the same way from one place and cannot drift apart.

Today `WireThesaurus` sets `Qt::CustomContextMenu` on the list's tree and connects `customContextMenuRequested` to a lambda. That lambda returns early if `d.isBusy()`, then builds a `QMenu` with "Clone" and "Delete" and runs it at the viewport position. For Clone it brackets `CloneEntry(doc, ui, list->scrollPosition())` with `d.beginCommand()`, `redraw()` on success, `d.refreshCommandStates()` and `d.afterEvent()`. For Delete it calls `d.runTabAction(kind, TabAction::Delete)`. `WireDictionaryEditing` has the same block, calling `CloneWord` and deleting on `DocumentKind::Dictionary`. I am removing the Thesaurus copy and the `<QMenu>` include here. I need to check that the pop-up is provided centrally, probably from the paged list or dispatcher, and that it keeps every one of these behaviours. Simply deleting the menu would lose a feature.

The shared version has to preserve the busy guard and the command bracketing around Clone, so command states and undo stay right. Delete must still go through the tab's Delete operation so its confirmations apply. Once the block is gone, I should also check whether the `tree` local or the `redraw` capture is still used anywhere in this function. A test should right-click each list tab and confirm that Clone adds an entry and redraws, that Delete goes through the tab's Delete, and that no menu appears while the dispatcher is busy.